Problems whose stage table would be wider than 65535 columns are refused today with "Problema demasiado grande", and the memory estimate grows with the square of Q. Every stage row holds a cell per stage, so a few tens of thousands of stages already need tens of gigabytes. Large problems should be solved without any width limit. The table kept in memory should grow only linearly with Q, and the memory check should estimate it that way. The tests need updating so they pin down the new limits and the new cost.

Right now the table keeps one row of W doubles for each of the Q stages. Going by the column count in the new wide-table test, W is 1 + n + Q + m + n + m, so storage is about Q² · 8 bytes. For that reason LeerProblema rejects a table that would have 65536 columns. MemoriaNecesaria charges Q·W·8 plus the report text. The existing tests match that: a single product with demand 65000 runs out of memory on a 16 GB machine, and MemoriaNecesaria(10, 20, 5000) is checked to exceed 5000·5061·8.

The cause is the Q-wide block of sequence cells in every row. That block is fully determined by the choices made at earlier stages. I can store only what cannot be rebuilt cheaply and derive each cell when it is asked for. For each stage I keep the chosen product (4 bytes), the n distances and the m consumptions (8 bytes each). Every 64 stages I also keep a snapshot of every product's units, 4 bytes each, so the units column for any row is a short replay from the nearest snapshot. Raising the column limit or shrinking the cell type would still leave the cost quadratic, so neither helps. Once nothing grows with Q², the 65535 check has no reason to exist, and the "tabla demasiado ancha" error case goes away.

The report text is still quadratic, because each of its Q lines has W cells. Only Secuenciar builds that whole text. So MemoriaNecesaria should cover just the compact table plus a modest overhead, and a separate MemoriaTextoInforme should carry the Q² text cost for the path that really builds it. Readers of the table have to go through a Celda accessor instead of raw row pointers. Report generation has to produce lines, or pieces of lines, from the compact table. The fuzz harness comment about the cap on Q also changes.

For the memory tests, the old 65000-stage input no longer exhausts 16 GB. I need an input that keeps 32 GB of distances and consumptions: 100 products and 100 components, each product with demand 200000, gives 20,000,000 stages. The test still has to check that rejection happens before any allocation and that e.Q keeps its previous value of 4. With 1 MiB available, "tabla que no cabe" needs Q = 100000 instead of 1000, because 1000 stages now fit. Q = 0 must still cost 0.

The estimate test should state the formula q·(4 + 8n + 8m) + (q/64 + 1)·4n explicitly. MemoriaNecesaria must be at least that for both a tiny case and a million-stage case, and less than twice it for the large one, so the estimate cannot drift back toward quadratic. A last check confirms that MemoriaTextoInforme(10, 20, 5000) exceeds 5001·5000·2. Beyond these tests, other tests should confirm that the compact table equals the plain loop's square table bit for bit, and that the report bytes are identical.